The error message in RunImport, printed when no transform bin falls inside the curve's band, is built by a stream expression whose line breaks cut through the FormatNumber call. That breaks the layout used elsewhere and makes the expression hard to read. Reflow it to the project's formatting style. The message text must stay exactly the same.

RunImport writes a long diagnostic when ReadBandValues returns no points. The first FormatNumber call opens at the end of one line and has its arguments on the next line, with the closing "9)" left dangling before the following "<<". Every other continuation line in the statement starts with "<<". Related files are being brought in line with the same formatter style: long signatures and calls break after the opening parenthesis, and includes are put in sorted order. This statement should match that.

I only move the break so that the string literal ending in "(" closes the first line and the whole FormatNumber call starts a "<<" continuation line. The tokens and the order of insertion are unchanged, so the output text is identical and no behaviour changes. An existing test that checks this message, if one exists, should pass unchanged. No new test is needed.